Joining pieces fails when there are more pieces than the process may hold open at once. A split into very short pieces easily yields hundreds or thousands of them, and joining should then refuse with "cannot open it". Joining should accept any number of pieces, whatever the open-file limit, and still produce audio identical to the source.

Today `joinPieces` opens every piece up front and keeps each descriptor in its `JoinPiece::file` until the copy loop has finished. With the open-file limit at 1024, or lower, a long list of pieces makes a later `::open` fail. That surfaces as a refusal for a piece that is perfectly fine. Raising the limit only hides the problem, so instead I will keep just what the validation pass learns: the parsed `mpeg`, the `mark`, and the `struct stat` as it was when the frames were read (`checked`). The descriptor becomes a local that closes at the end of each iteration. The copy pass then reopens each piece in turn. Because the file was closed in between, it could have been replaced or rewritten. So the reopened file has to match `checked` (device, inode, and probably size and mtime), and if it does not, the join is refused rather than copying bytes that were never validated.

Errors also need to name the right file. `copyThrough` lumps read and write failures together, so I will add a `readFailed` out-flag. A failure while reading can then be blamed on the piece, and one while writing on the output. The test splits `cbr-info.mp3` at 0.1 so there are at least 90 pieces, lowers the soft `RLIMIT_NOFILE` to 64, joins, restores the limit, and checks that there is no refusal and that the decoded frames equal the source's.